The inspection tool's "read", "synch", "add" and "refresh" commands read their own hand-picked subset of settings (eBay ID, time-zone offsets, preferred site, item-page addresses) instead of reading them the way the program does at start-up. They also reach the updater, the clock synchronizer and the clock through process-wide globals. As a result the tool can drift from what the program actually sees, and any setting the start-up path reads but this subset omits goes missing. Commands should read settings exactly as start-up does and work through the same program wiring the application uses.

Today this file keeps a private helper, readReaderSettings, which builds a SettingsReader named "bwinspect" and copies seven values into bw::state().ProgramSettings. Those are EbayID, the Windows and user time-zone flags, the user offset with its ahead and behind flags, and PreferredEbaySite, followed by readItemPageAddresses. It is exported as readSettingsForReader so the list commands can call it too. ReadCommand then calls auction.UpdateAuctionData() and, for --page, bw::ReadItemPage with three arguments. SynchCommand calls the free bw::SynchronizeTimeToEbay and takes the clock from bw::services().clock.

The trouble is that this is a second, hand-maintained copy of start-up. Whenever GetSettings learns to read another value, or reads one differently, the inspector silently disagrees with the program it is meant to inspect. Meanwhile the rest of the code base is moving away from the services() global. The settings store now comes from processPlatform(), and a bw::Program object owns the wiring: auctionOperations(), clockSynchronizer(), platform() and newAuctions(). The commands should go through that object, not through free functions that find their collaborators globally.

So I am giving Command a constructor that takes a bw::Program& and keeps it as a protected program_. CommandRegistry holds the Program too, so the register functions can hand registry.program() to each command. Every concrete command picks up the constructor with using Command::Command. The settings helper becomes readStartupSettings(bw::Program&), which calls bw::GetSettings(program.clockSynchronizer()). That is the same routine start-up uses, so there is nothing left to keep in step. I considered keeping the hand-written list and just adding fields to it, but that keeps the duplication, which is the actual bug. readSavedPage loses its static qualifier because it now needs program_ to pass &program_.auctionOperations() into ReadItemPage. Synch uses program_.clockSynchronizer().SynchronizeTimeToEbay(), and the clock comes from program_.platform().clock, with the null check kept.

The include list shifts with this. Sites.h now comes from web/ rather than model/. Services.h and SettingsReader.h drop out, app/Program.h and app/StartupSettings.h come in, and core/ProcessState.h ends up listed twice. That duplicate is harmless but worth tidying. The list-commands file has to follow suit: rename its calls to readStartupSettings(program_), and build lists through program.newAuctions(false) so that show and export still never save. Whoever constructs the registry, probably the tool's main, must now create a Program that outlives it, and that still needs a look.

There are edge cases to check. GetSettings probably reads far more than the old subset, and it may throw or write defaults where a key is missing. That differs from the old reader, so running the inspector against an empty settings store needs a check. The synch result still compares gdatLastSynch before and after, so that logic is unchanged. The "read" command with no arguments still fails with the usage error before any settings are read.

Tests should pin down a few things. After readStartupSettings, ProgramSettings matches what start-up produces for the same store, including a setting outside the old seven. "read --page FILE" still parses a saved page and prints Item/Result lines. "synch" reports CorrectionMs from the program's clock, and 0 when no clock is installed. "show" leaves the auctions file untouched.